The Summary table only lets a user open one repository's folder, by double click, and it acts on one row at a time. Users want to select several rows and act on them together: refresh them, fetch, pull, get status or update submodules, and open a file manager or a terminal in each. Opening a terminal in a repository's folder isn't possible yet on either Linux or Windows. It matters because moving from the overview straight into a shell is a common next step.

On Linux, openLink today builds an argv for xdg-open and does all the process work itself. It opens a close-on-exec pipe and forks an intermediate child that forks again. The grandchild points its standard streams at /dev/null and calls execvp, and if that fails it writes a byte to the pipe and exits 127. The intermediate child learns from the pipe whether the start worked, and the parent waits only for it, so init reaps the viewer and no zombie is left behind. Opening a terminal needs exactly this detached start, with one difference: the new process has to begin in the repository's folder. I don't want to copy the fork-and-pipe code, so I'm moving it into a file-local startDetached that takes the argv and an optional folder. openLink and a new openTerminal both call it. Terminal arguments differ from one emulator to the next, so the folder can't be passed as an argument. The child calls chdir before execvp instead. A chdir failure then falls into the same pipe report as a failed exec, so openTerminal returns false when the folder is gone, and no terminal opens somewhere unexpected.

For the program I'll use x-terminal-emulator, which Debian's update-alternatives points at the chosen terminal. The header declaration, the Windows version (Windows Terminal with -d, else cmd), and the stubs in the test host all need to match. Tests should check that opening terminals on a selection calls openTerminal once per selected folder, and that openLink behaves as it did before.